The report output file is written in place: opening it truncates the existing file, or appends to it, straight away. If the run then fails partway, the user is left with a half-written report where the old one used to be. Opening the file also follows a symbolic link of that name. What is wanted is that the file of that name stays exactly as it was until the report finishes successfully, and is then replaced as a whole without going through a link. Append mode must still keep the earlier contents.

Today TFichierRapport holds a raw FILE*. Ouvrir opens it with "wb" or "ab", so the old contents are lost or added to at once. Ecrire does fwrite plus fflush on every call. Fermer reports a failing fclose. The cleanup in FinImpression closes the file and swallows any error. So a run that stops after another error still leaves a truncated or partly appended file on disk. The project already has an atomic write path built on mkstemp and rename, and the logs are moving to TFichierAtomique. I want the report to use that same object, so there is one way of putting a file in place and not a second hand-rolled one.

With the atomic file, Ouvrir first abandons anything left open. Fermer becomes Valider, which puts the temporary file in place. A new Abandonner drops the temporary file, so the real file stays untouched. That is what FinImpression should call: on the normal path Fermer has already run, and after another error abandoning is exactly what we want. The try/catch there can go. Append mode is the awkward case, because a temporary file starts empty. If ajout is set and the name exists (NomExiste, which goes through TrouverFichier), I read the old contents with LireFichier and write them first. I expect LireFichier only reads a regular file, but that needs a check. The destructor can go, since TFichierAtomique abandons on destruction. Ecrire no longer flushes on each call, which is fine because nothing becomes visible before Valider.

Tests should pin down four things. A failed run leaves the prior file byte-for-byte unchanged. Append keeps the earlier bytes followed by the new ones. A symlink at the report path is replaced, not written through. A read-only existing file still gives an error at Ouvrir. The header comment and the includes need updating too.